The HUD rainbow that appears for the player currently has no tie to the player's kart on screen. It should stand 1.5 units above the player's kart, projected through the current race camera, and follow the kart every frame, so it moves up the screen when the kart rises. The picture is 64 by 32, and its top-left corner should sit 32 to the left of the projected point and 32 above it. When there is no kart or no camera, the rainbow should move off screen instead of drawing somewhere arbitrary. Without this, the effect looks detached from the race.

The HUD manager already drives the rainbow through its states with showRainbow and update. The existing tests check the off, full and reset behaviour, and a roll reset asks the race for no launches. No existing test ties the rainbow's vertices to a world position, so it probably draws at a fixed spot today. What is missing is a projection from world to screen space, and a per-frame update of the rainbow's vertex positions from that projection.

I plan a query on the HUD manager, calcRainbowShowPos, that writes a screen x and y in fx32 and returns whether the point is valid. It takes the player's kart from gScene, adds 1.5 units to its position, and projects that point through CameraManager::mCurrentCamera using the camera's view and perspective. The result maps onto a 320 by 240 screen, so the centre comes out at (160, 120). I keep this a separate, testable step and do not bury it inside update. That lets a test check the projected point apart from the layout offset. Each update then places the picture's top-left corner at the point minus (32, 32).

There are two edge cases. If gScene is null or no camera is current, the query returns false and the position falls back to (-1, -1), which puts the corner at (-33, -33), off screen. The rainbow should keep following the kart while it is full, not only when it first appears, so the update has to run every frame in that state. I still need to check how the rainbow's vertex setter expects the 64 by 32 size. I also need to check whether the camera's projection wants a point behind the eye rejected. A point behind the eye probably should also return false.

The test builds a Camera with setPersp at 45 degrees and places it with MTX_LookAt at (0, 2, 10), aimed at (0, 2, 0). It sets that camera as current and puts the kart at y = 2048, half a unit, so the raised point lands at (0, 2, 0). It checks four things. The projection gives exactly (160, 120). After five tenths the state is kFull with vertex 0 at (128, 88). Raising the kart one unit keeps x at 128 and lowers y. The test then clears the camera and gScene and expects the query to return false and vertex 0 to sit at (-33, -33). It resets the camera pointer, so later tests are not affected.